The media code has two private copies of the same strict digits-only tag parser. One reads the lead-samples tag when a part file is finalized, and the other reads the first-sample tag when run files are joined. The two can drift apart in what they accept. Tag numbers should be parsed by one shared rule: ASCII digits only, the whole text, fitting in int64, otherwise no value. This segment-files module also carries includes and a helper it no longer needs, and these should be cleaned up.

Right now the part-file finalizer has its own tagNumber, which looks up a dictionary entry and then runs strtoll. The joiner has parseSample, which writes its result through an out-parameter. Both reject null text, reject a first character that is not a digit, reset errno, and require strtoll to consume the whole string. Since the two rules are the same, I'll move that logic into this segment-files module as one parser that takes the raw text and returns an optional int64_t, and declare it next to kLeadSamplesTag in the header. I pass in the text rather than the dictionary because the callers differ. The finalizer looks up with AV_DICT_MATCH_CASE and the joiner with flags 0, so each caller keeps its own av_dict_get and hands the value over when the entry exists. The leading-digit check matters because strtoll on its own would accept a leading sign or whitespace. The errno check rejects values that overflow long long. An empty string fails on its first byte.

In this file, nameOf exists only to serve beside, so I'll inline it as a substring at the slash position. The fcntl, stdio and filesystem includes look unused here and can go, and cstdlib comes in for strtoll. Tests should pin down these cases: null, empty, a leading "-" or "+", leading space, trailing junk, a value just past INT64_MAX, and plain "0" and "123". They should also check that beside still works for a path with no slash.